When a file uses associated (premultiplied) alpha, such as an EXR render, a pixel can have non-zero colour under alpha 0. Renderers write flares and glows this way: light with no coverage. Today, reading such a file and writing it back as associated multiplies that colour by 0, so the glow vanishes even when the effect changes nothing. I want that light to survive the round trip unchanged. Where an effect is applied, it should tone the light as if the pixel were covered. Ordinary transparent pixels must behave as before.

Today Unassociate divides colour by alpha where alpha is above 0 and leaves colour under alpha 0 as it is. Associate then multiplies every colour sample by its alpha. For a glow pixel, straight colour stays at, say, 2.5 under alpha 0, and on the way out it becomes 0. The information is lost on writing, not on reading. Colour under alpha 0 has no straight form, so the only faithful choice is to remember which pixels held it and leave them alone when associating again.

I'll have Unassociate return a per-pixel LightMask, a vector of bytes that is empty when no pixel qualifies, so opaque and ordinary images pay nothing. A pixel is marked when alpha is 0 and at least one of its colour samples is non-zero. Colour 0 under alpha 0 is plain nothing and stays unmarked. ForEachColourUnderAlpha needs to pass the pixel index to its callback for this. Associate takes the mask with an empty default, so existing callers keep their behaviour. Associate uses the mask only when its size matches the pixel count of the image; a stale or foreign mask is ignored rather than read out of bounds. ReadImage stores the mask in InputImage. WriteImage passes the mask from WriteSettings, when one is given, to Associate. How the render path fills WriteSettings from the input probably still needs a look.

Tests should pin down several things. A float image round-trips exactly with the mask, and without the mask the light is zeroed as before. For a 16-bit image, only non-zero colour under zero alpha is marked. An opaque image yields an empty mask. A mismatched mask is not applied. At the end-to-end level, a 100% blend with the original reproduces the EXR, and a toned render keeps the glow toned as if covered with alpha 0.